At startup, the small-display fit check asks the window manager for its frame extents on every X11 launch, and it does this through a window of our own. On ordinary screens, where the client window fits easily, that query is wasted work. It should only happen when the display is small enough that the frame size could change the chosen scale.

Today fitSmallDisplay reads the work area from the desktop, then always calls frameExtents for the screen. Where the window manager does not answer, it falls back to a 4/30/4/4 margin. It then passes that frame and desktopRatio to runtime::fitScale to get the scale. Going by the comment I'm adding, frameExtents works through a window we create. That query is the cost I want to skip when its answer cannot matter.

I'll first run fitScale with a deliberately generous frame, 16/64/16/16, which is larger than any real title bar and borders. If the result is not below 1.0, the real frame is smaller and the window fits anyway, so scale keeps its prior value and frameExtents is never called. Only when the generous frame fails do I ask the window manager and compute as before. This probably assumes fitScale never gives a smaller result for a smaller frame; that needs a check. desktopRatio is now computed once and shared by both calls.

A test should cover both paths. On a large work area, frameExtents must not be called and the scale must stay unchanged. On a small work area, the result must still depend on the real or fallback frame.